Derivatives sits in the solver's inner loop, yet each call does a whole model evaluation and fills in every output, though the solver reads only the process rates. It also resets the floating-point fault flags before every fast evaluation, and that reset waits on the pipeline. We want Derivatives to be cheaper per call and to give the same results, with faults still caught and handled by the checked arithmetic.

Today Derivatives calls Evaluate and copies only r.processes into dydt. EvaluateFast calls ClearFaultFlags, then EvaluatePlain, then checks FaultFlagRaised. The flags are sticky, so the clear before the run is not needed to trust a clean result. If they are clear after the run, nothing in the run raised them. So I run first and check once. Only if a flag is up, which may be left over from earlier work, do I clear the flags and run again. A real fault raises the flag again and the function returns false. Derivatives then falls back to EvaluateChecked. A stale flag only costs one extra plain run.

I also pass a Written value through to EvaluatePlain. With Written::kDerivatives, EvaluateWith returns after writing proc and skips out.states. It still computes every value, so a fault in a value that is never written still shows in the flags. Callers that ask for kDerivatives must not read out.states. Inlining PlainPower lets a constant exponent pick its path at compile time.

A test should check that Derivatives matches the checked evaluation. It should also check that a flag raised before the call does not cause a false fault, and that a real fault (a negative base with a fractional exponent) still falls back to the checked path.